The NUC dialog code and its tests do not match the project's formatter style. In this header, trailing comments on the member declarations sit at uneven columns. In other files, some long expressions are wrapped by hand, short bodies are kept on one line, and a stray blank line sits in an anonymous namespace. Running the formatter should produce no changes, so that real edits stay readable in review.

In this header, the trailing comments on the private members of the dialog class are out of line. The comments on `resetTimer_` and `balanceTimer_` are not aligned with the one on `loadingDlg_`. The comments on `nucStep_` and `gainMode_` have extra padding. The comments on `caps_` and `pendingNucRecord_` each sit at their own column. This is probably hand editing that never went through the formatter. I'll realign each block of consecutive commented members to one column, as the formatter's trailing-comment alignment would. The types, initialisers such as `gainMode_ = -1` and `correction::kNoRecord`, and the comment text all stay as they are, so behaviour cannot change.

The same formatter pass touches the other dialog source, the screenshot test and the NucDlg tests. There it re-wraps a wrapped `sffcRow` expression, re-wraps the initializer tables and the `initializer_list` loop, expands the one-line `notices()` accessor into a full body, and drops a double blank line. No test needs to pin anything down. The existing suites should just build and pass unchanged, and a second formatter run should produce no changes.